SetSystemDefaults and ReadRrnLstFromFile take the whole program context, even though they only use the run state and the reference tables. The copy-to-file test fixture should call them with just those two parts, matching the narrower signatures that the rest of the program is adopting.

Right now the CopyTestBase constructor passes the full ctx to SetSystemDefaults and to ReadRrnLstFromFile. Both functions are being narrowed to take the state (for WorkDir and similar) and the tables. Once that happens, passing ctx no longer compiles, unless a wrapper overload is kept. I'd rather not keep one: it would hide what each call really touches. Other call sites in the project are switching to explicit ctx.state and ctx.tables arguments, so this fixture should match them. The other calls in this constructor stay exactly as they are. SelectFilter already takes ctx.tables, and InitScrollBuffer still takes ctx.

The order inside the constructor doesn't change. WorkDir is set first, then the defaults and the filter selection, then the scroll buffer. After that the RRN file is written and read, so RRN 100 still lands in group 1. No new test is needed. The existing copy tests pass only if the fixture setup behaves the same as before.